When the audio server goes away, or was never running, the sound output is only looked for again after pauses that keep growing, so a server that restarts or starts later can go unnoticed for a long time. Sound should resume promptly when the server appears, and the tests need a way to exercise that.

The test's fake Device already records everything the feeder does to it, guarded by its lock: the frames written, the write sizes, open attempts, timeouts and calls. The fake port wraps that Device. The output port interface now gets a virtual that lists, nearest first, the folders where a lost output reappears. Its default is an empty list, so the fake would inherit "nowhere". That means the feeder's folder watching, and the early retry on a change, could never be reached from a test.

So I keep a list of folders on Device, next to its other state. A test can point it at a temporary directory, or leave it empty. The fake port overrides the virtual and returns that list under the same mutex, because the feeder thread reads it while the test thread may set it. I also need the QStringList include.

Tests should pin down several things. A change in the watched folder brings the next open within the after-change delay, well before the pending retry. The nearest folder that exists is the one chosen. With no folders, only the timed retries happen. A port never opened is retried at the longest pause, while one that was playing gets short retries at first.